With --plots on a grouped table, quillan-batch draws a shape change toward every group's mean, however many groups there are. A grouping by subject or individual can have a hundred groups or more. That floods the output with pictures nobody looks through. For such groupings it should draw none and say so in its warnings.

Today group_change_pictures loops over every group whenever there is more than one and names each picture shape-change-group-<key>. write_batch_plots appends all of them whenever there are no notes. Studies of measurement error group by subject, and symmetry tables group by individual, so the count can be large. Those pictures add nothing that the single shape change and the components don't already show. I'll put a cap on the count, declared beside the function's declaration in the header so callers and tests can use it. The function returns nothing once groups() exceeds the cap, which I'll set at 24. A grouping of exactly 24 groups still gets drawn.

I'm not truncating to the first N groups, because an arbitrary subset would mislead. Since the function is silent, write_batch_plots has to warn when it skips the pictures. It should use the same condition and only warn when notes is empty, so the warning never fires where the pictures wouldn't have been drawn anyway. The test should build kMaxGroupChanges + 1 groups of two specimens each and expect an empty result, alongside the existing naming test.